A script can free an instance by its handle while a cockpit still holds it: an interior slot's instance, an overlay slot's, or the HUD sidebar the scripts named. The cockpit never learns of this. On the next frame it writes into a freed block, and the heap may already have put a new record there. When the slots are freed later, the cockpit may free the gone instance again or free someone else's record. The cockpit should notice that the instance is gone, give the slot a fresh one, stop using a freed sidebar, and never touch a record it does not own.

Today a CockpitSlot holds its instance as a plain InstanceRecord pointer, and the master record's sidebarInstance is a plain pointer too. BuildCockpitInterior already handles a slot whose instance is null by making a new one without a body. But that only works when cockpit code itself frees the instance and clears the field, as the existing test does by hand with FreeInstance followed by slot->instance = nullptr. A free that comes from a script by handle leaves the pointer as it was. From then on the frame's per-slot writes, the visibility toggles, the border clamp that reads the sidebar's position, and the final free of the slots all act on whatever now sits at that address.

One way to fix this is to have the script-side free search every cockpit's slots and the sidebar, and clear any that match. That ties the scene code to the HUD, and every future holder of an instance would need the same hook. I would rather make the holder able to tell that its reference has gone stale. So the slot keeps a small reference type that remembers the record and its handle, and resolves through Get() only while that handle still names that record, returning null otherwise. The checks the cockpit already has for a null instance then cover the script case with no new logic. That means a rebuilt slot, a sidebar treated as absent, and a free that skips the missing record.

The reference still has to take a plain pointer and nullptr on assignment, so the existing HideSlot/FreeInstance/assign-null path keeps compiling. Every read of a slot's instance moves to Get(). That covers the interior slots, the overlay and icon slots whose flags2 and texAnims are read, and the save writer, which emits sidebarInstance's handle. The test helper that resets a slot through aggregate initialisation, CockpitSlot{0, nullptr, -1, 0, nullptr}, no longer fits the new member, so it needs a proper init function. Other code that compares or stores slot instances probably needs the same treatment, and I still need to go through it.

Handle reuse is the edge case I have to get right. A new allocation may land in the freed block and may also be given a handle. A check on the handle alone, or on the pointer alone, could then take a newcomer for the old instance. The reference has to require both to match. I should also see how loads renumber records from the save's handles, because a stale pair must not start matching again after a load.

The teardown path matters as much as the frame path. When the view leaves the interior, UpdateCockpitFrame frees the slots and clears targetRefs. For a slot whose instance is gone, that free must be skipped entirely, so that neither a double free nor a free of a neighbouring record can happen.

The tests should pin this down. In the interior test, for each of two slots in turn, the script frees the slot's instance and Get() at once returns null. Then eight fresh records are made and marked with their own overrideEffect. After the next frame the slot has a new instance that is none of those eight, and every one of them still carries its mark. Leaving the interior view then frees the slots, targetRefs becomes null, and every one of the others still resolves through GetInstanceByHandle. In the overlay test, a sidebar at x 88 narrows the left border. Once a script frees it and new records are made at x 200, the border goes back to the full left edge of -379.